Today the launcher decides the client game has exited as soon as the first window it found for the game goes away. A game whose first window is a splash, or which has no window at all, makes the launcher quit while the game is still running. The launcher should keep running for as long as the game process it started is alive.

Right now on_timer treats game_wnd as the whole game. Once IsWindow fails, it clears the handle, logs, notifies the connector and posts quit. create_process only hands back the first visible top-level window it finds and then closes the process handle, so nothing else is left to watch. The fix is to keep that handle. create_process gets an optional out_process parameter, and the connector exposes the started process through client_game::take_started. In launch_game I call take_started once before connector->launch_game to drop any stale process, so that only a process this launch starts is watched. After the call, if a process was taken, I wrap it in a game_watch that is stored on the loader. This happens whether or not the launch succeeded, so a failed launch still needs a look.

A game page has no such process and keeps the old window check. The timer then steps the watch. When the watch reports ended, the shared exit path runs. When it reports window_changed, the connector is re-parented to the new game_wnd. Tests with fake_window=none and fake_window=splash should pin down two things: the launcher must survive the splash closing, and it must quit only when the process ends.